At the counter, a quantity typed before "*" that can't be read is quietly taken as 1, and nothing stops an absurd quantity or item total, such as a barcode read into the quantity field. Unreadable quantities and items beyond a configurable per-item quantity and total limit should be refused before they reach the coupon. The limits are set in ValdoriaPDV.ini [Geral] as QuantidadeMaximaItem and TotalMaximoItem.

Today LocalizarProdutoVenda reads the prefix with Decimal::parse and falls back to 1 when parsing fails or the value isn't positive. That sells something the operator never asked for. No upper bound exists anywhere. I want the bounds to live next to TConfigPDV in the configuration header as a small LimitesItem struct. Its defaults are 9999 for quantity and R$ 999.999,99 for the total, and they are constexpr Decimals, so this header now needs platform/decimal.h. The struct gets loaded from the ini rather than a database table, because the limits are a per-terminal setting. A missing, unreadable or non-positive value keeps its default instead of turning into zero, which would block every sale.

The check has to run more than once. It runs on the typed prefix before garantirCupomAberto opens a coupon. It runs again after weight, scale label or customer price have set the item, and again in confirmar, where edited values arrive. Contexto gains a Limites member. Tests should cover "abc*code" being refused, "0*code" being refused, a quantity just over the limit with no coupon opened, and the ini defaults applying when the keys are bad.